A graph document cannot be written to or read back from an archive yet, so its archived state does not survive a save and reload. It should store three things in a fixed order: the archive value, the low 16 bits of the archive flag, and the two extent numbers. Loading should restore them, with the flag coming back as only those 16 bits. A truncated archive must be rejected with an archive error and leave the document exactly as it was, so a bad file never half-loads.

Right now the graph document has fields for an archive value, an archive flag and a two-part extent, but nothing moves them to or from an archive. I'll add a Serialize method taking the archive. When storing, it writes the value as a 32-bit signed integer, the flag masked to 0xFFFF as an unsigned 16-bit integer, then each extent as a 32-bit signed integer. That fixes the layout at 14 bytes, and the masking explains why a flag of 0x12345 comes back as 0x2345.

For loading, the obvious approach is to stream straight into the members. I won't, because of the short-archive case. If the archive throws partway through, the earlier members would already be overwritten. So I read everything into locals and assign only after all four reads succeed. Then a throw, which I expect the archive to raise as CArchiveException on a short read, leaves the document untouched. The header needs a forward declaration of CArchive after its includes, and the source file needs the archive header.

The test should pin down the exact stored bytes in little-endian order. For a fresh document the extent probably defaults to 4000, which is 0x0FA0 in each extent slot. The round trip should restore the value, the truncated flag, and both extents into a document whose flag and extent were zeroed beforehand. A 13-byte archive should throw CArchiveException, and afterwards the value must still be 0 and the second extent still 4000, which shows the load does not commit anything partially.